When the controller sends user data that a signalling link cannot carry, the link drops it without a word and the controller is still told the data went out. This covers an SS7 MSU shorter than 3 or longer than 273 octets, an empty LAPD message, and a bus message that lacks a call reference and a message type. The same happens when the link's own queue is full because the peer has not answered. Such data should instead be refused with an error: unsupported for a length the link never sends, and insufficientResources while the queue is full. The link must keep working afterwards, so the controller knows what was really sent.

Today a slot hands the controller's user data straight to its link. SS7's SLC drops, inside message(), an MSU it cannot send, and it also drops one when its transmission buffer is full. LAPD, on either side of a bus, probably does the same with what it cannot frame or queue. The command has already been answered ok by then, so the controller thinks the data left and nobody ever learns otherwise. The loss is silent, and that is the whole problem.

The link already knows its own limits, so I want the slot to ask it before passing anything on. SLC gets a static Carries(octets) for the 3 to 273 range and a Full() that is true once tb_.count() reaches kTbAccepts. LAPD and LAPD_NT get matching checks. PstnSlot gains Carries, which picks whichever link it holds, and LinkFull, which asks the SS7 or LAPD link. A slot with no such link, which the code treats as "return true", accepts any length. The data path then answers unsupported or insufficientResources instead of ok. I could make message() return a result instead, but it is a void override of the packet interface and is also reached from the channel's events. By the time it runs, a packet has already been taken from the pool. Checking in the slot before anything is built keeps the link's code paths as they are. The plain ISDN slot probably needs the same check wherever it sends, and that still needs a look.

The order of the checks matters. The empty-pool test sends two octets, {8, 1}, and expects insufficientResources. With a length check in place, two octets are too short for an MSU and too short for a bus message, which needs four. That test would then get unsupported. Its data becomes {8, 1, 1, 0x7B}, long enough for every link, so it still tests what it claims to test.

I also need to be sure a refusal does not end the link, and that a full queue empties once the peer answers. For SS7 the number of messages taken without an answer is the retransmission limit plus what the transmission buffer accepts, so kRtbLimit + kTbAccepts. For primary-rate LAPD it is 128. After the peer's frame arrives, the next message must be accepted and the link must write something to the MCC again. The bus network side and plain ISDN cases check lengths only, with no queue count tried.

The new table-driven test runs each kind of link on slot 20 and brings it up in the way that kind needs: in service, activated, or joined both ways. For SS7 it pushes SIE, waits 600 ms, then pushes a FISU. It then checks several things:
- The exact bounds: 1, 2, 274 and 300 octets refused and 3 and 273 taken for MTP level 2; 0 refused and 1 taken for LAPD and ISDN; 0 and 3 refused and 4 taken on the bus network side.
- Filling the queue to its count and seeing the next message get insufficientResources.
- Pushing the peer's answer and seeing data accepted and written again.

Each case ends by destroying the slot and checking the kinds, so state does not carry from one case to the next.

Boundaries are where this can go wrong, so the test names both sides of each limit. Messages sent before the fill count toward the queue, so the fill starts from the number already taken rather than from zero.